Restoring a backup checks only that the store opens, passes an integrity check, has a schema version the app knows, and has certain columns in the three main tables. A store that has those columns but also carries extra triggers, views, tables or indexes, or whose identifier and path columns hold non-text values, passes anyway. Such a store then behaves unlike the app's own, and the launch cleanup can treat its rows and files as orphans and delete them. Validation should accept only a store shaped exactly like the one this build creates, with text-only identifier and path values. It should also report why a backup was refused, as a distinct reason the caller can act on, and not just as a message.

Today `StoreCopy::validate` returns an optional string. It checks that the file exists, opens it immutably, runs `PRAGMA integrity_check`, reads `user_version`, and then compares `PRAGMA table_info` for ProjectListItemDataModel, IssueListItemDataModel and IssueImageDataModel against a hand-kept list of column names. That column check only looks for presence, so anything extra in the schema is invisible to it. A trigger on one of those tables would run inside the live app after restore. A view or an extra index could answer in place of the app's own objects. The hand-kept column lists can also drift from what the store code actually creates.

I want the rule to be that the backup's schema equals the schema this build makes. The column list suggests extending that table with triggers and indexes, but that is the same drift problem made bigger. Instead I read every row of `sqlite_master`: type, name, tbl_name and sql, ordered by type and name. I then build the reference by opening a fresh in-memory store through `PersistenceController::openInMemoryStore`, reading its schema the same way, and shutting the store down. The reference is cached in a function-local static because it never changes within a run. I compare the two in both directions, so that I can say whether the backup holds something the app does not make or lacks an object the app does make. The SQL text goes through `simplified()` on both sides, so runs of whitespace that differ only in length do not cause a refusal. A real change in a definition still differs. One edge I accept: if reading the app's own schema fails, I log it under `lcBackup`. The reference is then incomplete and restores will be refused. That is the right direction to fail in.

A store older than the current schema version gets past the version check, but its structure will not match exactly. That means migrations no longer rescue older stores at this point. That seems acceptable for now, but it is worth a look.

Structure alone is not enough. Rows are joined and matched by their text identifiers, and SQLite's loose typing lets an integer or blob sit in a text column. Such a value never matches, and the launch cleanup would then remove the rows and their files. So for the identifier columns and the two image path columns I count rows whose `typeof` is neither text nor null, and I refuse the backup if any exist. Those table and column names are compile-time literals, so building that SQL by concatenation is fine.

The return type changes to a `RestoreResult` carrying a `RestoreError::Reason`. Damaged covers an open, read or integrity failure. NotABackup covers a missing file or no known schema. NewerVersion covers a schema above `PersistenceController::schemaVersion`. ForeignStore covers any schema mismatch or non-text values. An empty result means success. `TableShape` goes away. Callers in the backup service have to move from the optional string to this result. The restore test already reads `restored.error().detail` from a `RestoreResult`.

Tests should build altered stores with a helper that runs SQL on a store file and throws when the SQL fails. They should check a few cases: that an added trigger, view or index is refused as foreign; that a dropped index is refused; that an integer stored in `project_id` is refused; that a raised `user_version` yields NewerVersion; and that an untouched backup made by this build still round-trips.